The top-level window interface has a "close for good" operation that the program does not seem to need, and supporting it spreads a closed flag and early-return guards through the GTK window's show, present, system move/size, region and destructor paths. The headless test doubles also keep titles, icons, back colours, images and several counters that no test reads. I want the window interface and the doubles trimmed to what is used, so backends stay simple and the fakes record only what tests check. The portal menu test should also check back, forward, refresh, copy and paste, not only home.

Today TopWindow declares a pure virtual Close. The GTK backend implements it by setting closed_, disconnecting its signal handlers and destroying the widget. Several other entry points then have to check closed_: Show, Present, BeginSystemMove, BeginSystemSize and ApplyRegion return early, IsShown folds it in, and the destructor skips gtk_widget_destroy when the window is already closed. HeadlessWindow mirrors this with closed_ and a Close that also clears shown_. I need to confirm through the whole project that nothing calls Close. If nothing does, the cleaner fix is to drop it from the interface instead of keeping the flag and guards correct. Once it is gone, the GTK destructor always destroys the widget and the guards go away. I must make sure the destructor still disconnects handlers before destroying, which it already does.

On the headless side, HeadlessWindow stores title_, icon_, presents_, refreshes_, systemSizes_ and closed_ only to expose them through accessors, and the same holds for HeadlessPicture's BackColor and RefreshCount, HeadlessLabel's BackColor and AutoSize getters, HeadlessImageBox's Image and HeadlessTrayIcon's Icon. If a search shows no test uses these accessors, the setters can become empty overrides with unnamed parameters and the fields can go. SystemMoveCount and LastSystemSize stay, probably because tests read them. HeadlessLabel still keeps autoSize_, since SetAutoSize and ContentSize presumably depend on it. I'll check each removal separately rather than assume.

Losing those counters should not reduce real coverage. So I'll use the freed attention to strengthen the tray menu test. It should drive the portal menu through back, forward, refresh, copy, paste and home. It should assert the address after back and forward, and assert through the headless web view that refresh, copy and paste each happened once.